The shear module for rectangular beam sections can only be checked through its panel and the memory text it prints. Nothing checks the design numbers on their own: the crushing limit Vrd2, Vc0, the reduced Vc, and the stirrup area and spacing of truss model II. The engineer signs that report, so a wrong figure could hide behind correctly formatted text. The design should be computed from plain SI inputs and checked against values worked out by hand in each regime, including the case where the concrete struts crush before any stirrups are sized.

The shear module today reads the panel and writes the memory lines that form the signed report: each formula as a template, then with the numbers, then the result. The computation probably runs inside that writing, so the only tests are of the output text and of the CLI not printing NaN or Inf on bad input. A wrong Vc1 or stirrup area would show up only as a changed string, if anyone noticed. The torsion module already has a design function that returns a result struct, and its tests check fields such as esmagamento, asw and smax. I want the same for shear: DimensionaCisalhamento takes a SecaoCisalhamento in SI (fck in Pa, vk in N, dimensions in m) and returns a ResultadoCisalhamento. The memory is then written from that result instead of from its own arithmetic.

I could keep building expected memory strings, but those tie the check to formatting and rounding. Comparing doubles with tolerances catches the numbers themselves. I take the module's example, 20 x 50 cm, D1 5 cm, fck 25 MPa, standard factors, and work out the expected values by hand. Vsd must equal 1.4·Vk. Vc0 is 69254.03 N in every case, because it depends only on the section and the concrete.

The cases have to reach each regime. The base example at 100 kN gives Vrd2 390535.71 N and 4.88370 cm²/m. At 10 kN, Vsd is below Vc0, so Vc1 equals Vc0 and the adopted area falls to the minimum, 2.05197, with noMinimo set. At 200 kN, Vsd passes 0.67·Vrd2 and smax drops from 27 to 13.5 cm. Stirrups at 45° double Vrd2 to 781071.43 N. CA60 must be capped at 435 MPa, which gives almost the same area as CA50 (4.88126). A 30° strut lowers Vrd2 to 338213.85 N and the area to 2.91688. I check Vrd2, Vc0 and Vc1 to 0.01 N, the area to 1e-5 cm²/m and smax tightly.

Crushing needs its own test. With Vk 300 kN, Vsd is 420 kN, above Vrd2 of 390.5 kN. The function must set esmagamento and stop before sizing stirrups, so the area stays zero. Otherwise the memory might print a stirrup area for a section that has already failed. The existing CLI tests must still pass once the memory reads from the result, and the module's header comment should describe the new order: read the panel, design, then write.